The after-processing choices are still carried as raw parameter text. A renaming text of "0" means "no renaming", and the disposal is a bare int where any unknown value means "leave the sources". This is easy to misread. The choices should be stated as typed values that say plainly whether renaming happens and what becomes of the sources, matching the typed settings the other pages now use.

Today AfterProcessing keeps renameText as a std::string that defaults to "0", and "0" is the sentinel for no renaming. It keeps disposal as an int that is compared against sdTrash and sdDelete, with anything else leaving the sources alone. The parameters page and the conversion page now read a typed Settings, with an optional renameText and a SourceDisposal disposal. So this struct should hold the same types. That way a run can be built straight from the settings, and nobody has to translate "0" or unknown ints again. I'll make renameText an std::optional<std::string>, where empty means no renaming, and make disposal a SourceDisposal defaulting to sdKeep. The header then needs env/Settings.h, which probably provides SourceDisposal.

Where AfterProcessing is filled and read still needs a look. Code that tested for renameText != "0" must now test has_value(). Code that switched on the int needs the enum. The page still refuses "0" as a rename text on save, so the optional won't normally carry it. Tests should check three things: no renaming when renameText is empty, renaming with the given text, and that sdKeep leaves the sources untouched.